The usage line for --grid in the comment at the top of the argument-parsing code runs past the line width the rest of the comment keeps. It should be wrapped so the synopsis reads cleanly, and the same synopsis in the command-line struct's comment should match.

The header comment lists the three ways to run bannercut. The --grid form, with its grid, size, optional format, ENCODING and --out FOLDER PICTURE, sits on one line that is clearly longer than the lines around it. The --cut form and the ENCODING notes are short enough. Only the --grid synopsis needs wrapping. I break it after [ENCODING] and indent the continuation so that --out FOLDER PICTURE lines up under --grid, which shows that it is still one command and not a fourth form. Shortening the text instead would lose information, so wrapping is the better choice.

The same long synopsis is copied into the comment above TCommandLine, so I wrap it there in exactly the same way to keep the two copies identical. The text of the options stays word for word. Nothing here is code, so there is no behaviour to test. A careful read to confirm the two comments still agree is enough.